Players can now set their own keys, pad buttons and key-repeat timing in config.ini under [CONTROLS]. A first run should also take its language from the environment, and damaged settings should be survivable. None of this is checked by the headless session tests. Those tests run at a coarse 10 frames a second and only see the end state. A machine's own LANG or LC_* variables also leak into every run. I want end-to-end sessions that show these behaviours as a player meets them, with settings on disk and keys pressed over time. Those runs must not depend on the tester's locale.

The fixture copies a fixed list of resources into a scratch directory: graphics, sound, the language file and the menu XML files. The game loads each menu screen from its XML when it starts. Now that it also loads a controls screen, menu-controls.xml has to go into that list, or every session would start without it. `Play` writes the script and always runs at 10 frames a second. It leaves a single dump at the end, which is enough for the existing rule checks and too little for anything timed.

Repeat timing is the first need. A RepeatDelay of 0.5 s with a RepeatInterval of 0.2 s cannot be told apart at 10 frames a second, because 0.1 s steps blur the edges. So I give `Play` an optional fps and a list of frame dumps, which are frame numbers paired with file names. The existing tests keep fps at 10 and pass no dumps, so they do not change. I use these parameters rather than adding fixed sleeps or a second runner. `RunOptions` already has the frame count and dump file, and `frameDumps` lets me look at the piece at exact moments.

The rebinding test runs at 60 fps. It presses A at frame 80 to move the piece one column left, then presses the Left arrow at 90, which should do nothing. Then it holds A from frame 100 to 135. The dump at 128 sits just under 0.5 s into the hold and shows one move. The dump at 134 sits past 0.5 s and shows the first repeat. The next repeat cannot come before 0.7 s, so it does not interfere. Before each column check the test also asserts that the state is Playing and the piece is active, so that a locked or missing piece cannot pass by accident. The final dump should report Left as "A" and a repeatDelay of 0.5.

The language test sets LANG=de_DE.UTF-8. It expects the dump to name GERMAN and config.ini to store that choice. This means the fixture must clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG in SetUp, saving any values it finds, and restore them in TearDown. Otherwise a developer with a German desktop would see other tests change, and a variable set by a test would leak into the next one.

The damaged-settings test is the broadest. It covers a NaN music volume, a negative effects volume, an unknown key name, a Pause key that clashes with Drop, an absurd RepeatDelay of 1e9, a non-numeric interval, an unknown pad name and a line of binary junk. Each bad value should either fall back to its default or be clamped into range. The dump should show music at 0.75 and effects at 0.0, Left back on the Left arrow, Pause back on Escape, Turn on pad "a", and a delay of 0.5 with an interval of 0.025. Drop=Q must still work, which a dump at frame 100 checks through dropRequested. Each problem should appear in app.log exactly once, so the test counts each fragment. That guards against the settings being parsed and logged twice, once at init and again on device creation.

On the game side, InitApplication has to read the controls and log their problems, and the volumes have to be applied after the sound bank starts. I should check that the headless runner honours `frameDumps` and a fractional fps.